The careful file-writing logic in this probe tool is private to one source file. That logic covers writing a file through a temporary beside it and renaming it, syncing the folder, following symbolic links, and writing straight into devices and FIFOs without hanging on a FIFO that has no reader. Other parts of the program that write reports need the same behaviour and would otherwise have to copy it, and copies drift apart. I want one shared place for this behaviour, used by this file and others. What the tool writes, and how, must not change.

Today this file carries its own helpers for writing output. writeAll loops over ::write, retries on EINTR, and returns errno on failure or kNoError when every byte is written. temporaryNameFor builds a hidden name beside the target from the name part cut to 200 characters, the pid and an attempt number. createTemporaryFor tries up to 100 such names with O_EXCL, drawing numbers from a static atomic counter. syncFolderOf fsyncs the containing folder and ignores any failure. linkTarget resolves a symbolic link with realpath so the file it points to is replaced and the link stays. isSpecialFile flags anything that is neither a regular file nor a folder. writeInto opens such special files with O_NONBLOCK so a FIFO with no reader fails with ENXIO, then clears O_NONBLOCK before writing.

None of this is tied to load probing. It is general knowledge about writing files carefully, and it is locked inside this file. Anything else that writes output has to copy it or do without it. So I am moving these helpers into a shared platform header, which this file includes. The opening step in writeInto moves too, as a helper that returns a descriptor with the non-blocking flag already cleared. writeInto then just opens, writes and closes, and the open-then-clear dance is not repeated by every caller. The alternative is to leave the helpers here and expose them, but that would tie other writers to a file about CPU probing. The platform layer is the natural home.

The rest of this file has to keep compiling and behaving the same. completeTemporary and the code that picks between the rename path and writeInto still call writeAll, createTemporaryFor, syncFolderOf, linkTarget and isSpecialFile. The shared versions need the same names, signatures and return conventions, and must be reachable from wherever those callers live, probably the same namespace. kNoError is used both here and by writeAll, so it must be defined once where both can see it, not twice. syncFolderOf used the FileDescriptor class defined in this file, which stays here for completeTemporary and writeInto. The shared code needs its own way to close the folder descriptor.

A few details must survive the move. The attempt counter must stay a single per-process counter. If it ends up in an inline function in a header it is still one object, but a non-inline static in a header would give each file its own counter and could cause name collisions between callers. A definition in a source file avoids the question. The temporary name must still cut only the name part and keep the folder prefix. The ENXIO behaviour for a FIFO without a reader must stay, and errno must still be set when the new open helper fails, because writeInto returns errno straight after a negative descriptor. If clearing O_NONBLOCK fails, the helper must close the descriptor before returning -1, or it leaks.

Once the move is done, some includes here, such as <atomic> and the headers for realpath and stat, may no longer be needed. I still need to check what else in the file uses them before trimming anything. The build files also need the new source, if there is one.

Tests should show the behaviour is unchanged. Writing to a FIFO with no reader fails with ENXIO instead of blocking. Writing to a FIFO with a reader delivers every byte. Writing through a symbolic link replaces the target and leaves the link a link. Writing to a regular file leaves no temporary files behind. A very long file name still gets a valid temporary name. Writing to /dev/stdout goes straight into it and does not try to replace it.